The platform seam tests count the OS calls that a case-insensitive file lookup costs. Their counts assume the POSIX path: stat each directory, list it, then open the file as spelled and again as it sits on disk. On a Windows build the lookup goes differently, so these expectations fail even though the behaviour is correct. The tests should pin the call counts each platform actually makes, so the suite passes on Windows and still catches regressions on both.

Two tests count OS calls through Seam. The first is TrustedListingsCostOneStatPerDirectory. Opening "DIR/alpha.txt" with cached listings is expected to cost three stats ("." and "Dir", then the descriptor) and two opens (as spelled, then as on disk). The second is ALookupScopeAsksEachQuestionOnce, which expects zero total calls inside a scope for "TEXTURES.arc" and "textures/other.tga", because the scope already knows '.' holds no such name. Windows opens any spelling itself, so there is no need to resolve case against a listing. The honest count there is one open plus one stat of the returned handle. Inside the scope, Windows is asked for the missing file once, while the missing directory is still answered from what the scope knows, so the total is one. Loosening the checks to ranges would blur what each platform promises.

I'll keep the exact numbers and split them with a `_WIN32` preprocessor branch, as the neighbouring Windows test fixes do. A comment on each branch will say why the counts differ. The list count of zero, the NotFound and PathNotFound errors, and the later "scope sees the disk as it first looked" check stay the same on both platforms. Those are the shared guarantees, and both should still be pinned.